The command palette and the desktop's search match text differently. The palette only lower-cases titles, channel names, categories, creator names and handles. Because of that, a query with punctuation, or one aimed at a title that contains punctuation, can find a video in one place and miss it in the other. The palette should match exactly as the desktop search does, so the same query finds the same titles in both.

Today PaletteIndex::refresh stores each video's title, channel name and category, and each creator's name and handle, as orvo::text::to_lower copies. find builds its needle with model::normalized on the query. These two treatments are not the desktop search catalogue's. The catalogue uses orvo_ui::search::normalize_search_text, which lower-cases and also turns every character that is not a letter or digit into a space. So "rock-n-roll" stored as-is never meets "rock n roll", and the palette disagrees with the search screen. I will route both the indexed fields and the query through normalize_search_text, behind a small local helper, instead of extending to_lower or model::normalized. A second copy of the rule would drift again. The model::service_link and orvo/base/text includes then go away.

The gram postings are built from the stored text, so they follow automatically. A three-byte gram can now span a space that was punctuation. That is fine as long as query and text are normalised the same way. The empty-needle check still returns nothing. It now also covers a query made only of punctuation, if normalize_search_text yields an empty string for it. That needs a look, since it might return only spaces. The header comments describing find and the index must say "normalised" rather than "lower-cased". Tests should pin down a title with punctuation being found by a spaced query and by a punctuated one, and a punctuation-only query finding nothing.